The edit dialog for a communication port keeps its network fields (address, TCP port and their error notes) and its serial fields (serial port, baud rate, data bits, stop bits, parity and the show checkbox) in one long form. Switching the port type shows or hides them field by field. Each new field has to be added to that list by hand, and the approach relies on per-row hiding support in Qt. The dialog should simply show the network group or the serial group as a whole for the chosen type, with the same fields, labels, default ports and error notes as before.

Today the constructor builds a single QFormLayout, kept in FForm, that holds Name, Type, then every network row and every serial row. ComboPortTypeChange walks a hand-written list of the serial widgets and calls FForm->setRowVisible on each with !network. It does the same for FEditAddress and FEditPortNumber with network. The two problem labels are shown only when the type is network and their text is non-empty. CheckFields also goes through FForm->setRowVisible to show or hide the problem rows. So the knowledge of which rows belong to which port kind is split across two functions and one list. Per-row hiding on a form layout is a fairly recent Qt addition, and I would rather not depend on it just to flip between two groups.

My plan is to split the form by what the rows are for. Name and Type stay in a top QFormLayout that is always visible. The address, TCP port and the two problem labels go into a QFormLayout owned by a plain QWidget, FNetworkBox, named "NetworkFields". The show checkbox and the five serial combos go into a second widget, FSerialBox, named "SerialFields". Both inner layouts get zero contents margins so they sit flush under the top form. The outer QVBoxLayout adds the top form, the two boxes, then the buttons, and it keeps SetFixedSize so the dialog shrinks and grows as a box hides. ComboPortTypeChange then comes down to two setVisible calls, and the header drops FForm and the QFormLayout forward declaration in favour of the two QWidget pointers. I still need to check that QWidget is declared there.

The other option is to keep one form and keep hiding rows, perhaps with a helper. That keeps the one-by-one bookkeeping, which is the thing I want gone. The cost of separate forms is that each form sizes its own label column. "Serial Port:" and "TCP port:" may therefore not line up exactly with "Name:" and "Type:". For a small dialog I accept that.

The problem labels need care. They start hidden. In CheckFields they now get setVisible based on whether their text is empty, rather than having their rows toggled. The old type-change code also re-derived their visibility from the text. With the box approach that is no longer needed: a child keeps its own visible flag while its parent box is hidden. CheckFields always sets text and visibility together, so going back to a network type shows exactly the notes that were there before. For a serial type the port check yields an empty string, so that label is cleared and hidden. I also drop setWordWrap on these labels. Word-wrapped labels report height-for-width, and inside a nested form under a fixed-size dialog that tends to give odd heights. The messages are probably short enough not to need wrapping, but I should look at the longest one CheckPort and its address counterpart can return.

The rest of ComboPortTypeChange stays as it is. An empty TCP port still gets 502 for dqtTCP and 4001 otherwise when the type is network, and the adding logic that follows is untouched. The red border styling of the two edits in CheckFields is also unchanged.

A test should open the dialog, switch the type combo between a network and a serial type, and find the boxes by their object names. It should assert that NetworkFields is visible to the dialog only for network types and SerialFields only otherwise. It should enter a bad address or port, call the check, and assert that LabelAddressProblem or LabelPortProblem becomes visible with text. Then it should switch to serial and back and confirm the notes keep their state. Finally it should check that the default port is filled only when the field is empty.